Several test fixtures each build a plain rectangular media body by hand. They set Width and Height and add four TLine clippers around the edge, so the same few lines are copied in several places. I want one shared way to describe "a W by H rectangle body", so the copies cannot drift apart and new tests stay short.

Right now the Body helper in this file converts W and H to float and sets Width and Height. It then adds four clipper lines running from (0,0) to (w,0), (w,h), (0,h) and back to (0,0). The label fixture in the fixture namespace and the glyphsInFrame test in the vector output tests repeat the same outline with literal sizes. Since I am adding a shared helper to the fixture namespace for those, this file should call it too rather than keep its own copy.

The helper takes floats. Body here receives doubles, so I pass float(W) and float(H) and keep the conversion explicit. Paper size and the origins loop stay as they are. The clipper order and direction match the old code exactly, so outlines and any clipping results should not change. That means the existing tests act as the check, with no new assertions needed. I still need to confirm this file includes the fixture header where RectangleOutline lives, and that it names it through the fixture namespace.